When two cells' rings cross exactly at a vertex, or a hair beside one, the contact response misses the crossing. The per-couple intersection code says -1 whenever an end of one edge lies on the inside of the other edge within snapping, so a ring that passes straight through the other cell's side at a vertex looks like no crossing at all. The cells are then left unwelded, or the crossing check wrongly reports no crossing. Such a crossing should count exactly once, at the vertex where it lies. A vertex that only touches the other edge and turns back should still count as no crossing.

Today the contact response classifies each couple of edges with dbReader::intersection_type. The tests in this file pin its codes: 3 to 6 are proper crossings in the various halves, and welds override geometry. When one edge's end sits on the inside of the other edge, within snapping, intersection_type returns -1. That is right for the couple taken alone, but it breaks the response. If the ring carries on through the other edge's line at that vertex, the two rings really do cross, and both couples touching the vertex report -1. A walk over every couple then never meets the crossing. cells_cross misses it, and so does the welding of cells left crossing beside a weld.

I don't want to change intersection_type. Other callers probably rely on -1 for an end on the other edge, and the existing tests fix its codes. So I am adding a wrapper in the welding code, crossing_type(db, P, Q). It returns intersection_type's code except when that code is -1 because of such an end and the ring passes through the other edge's line there. In that case it returns the proper crossing code for the halves where the crossing lies. The crossing has to be credited to only one of the vertex's two edges, or a walk would count it twice. I credit the edge the vertex lay on before snapping. If the vertex lies exactly on the line, I credit the edge ending at the vertex. A vertex that touches the other edge and turns back gives no crossing.

cells_cross and the response's walk must then call crossing_type, and cells_cross's comment should say it now includes crossings through or next to a vertex. The other callers that classify couples for the response still need checking, to see that they switch too.

The test in this file pins the cases down. For Q's vertex at eta of 0, 5e-10 and -5e-10 on P's edge, the incoming couple gives 6 for eta at or above 0 and -1 for the negative eta. The outgoing couple gives -1 in the first two cases and 3 in the last. Turning back gives -1 on both couples. In every case intersection_type itself still reports no crossing. From P's side, a vertex at 0.5 plus eta of 0, 1e-10 and -1e-10 is seen exactly once, and on P's own outgoing edge exactly when eta is at least 0. There is also a contact test: B leaving A through a vertex on A's side, or a hair inside it, gets welded with both cells alive.